The code that opens and checks an update archive works only against one global archive object. The worker, the action list and the patch actions all reach into that same shared object. Because of this, one run's archive state cannot be separated from another's. It is also hard to test archive checking in isolation. The checking routine should act on whichever archive the caller hands it, with the same refusals, logging and return codes as today. Its callers and the header comment should then describe that archive as a caller-supplied one.

Today OpenCheckedArchive and its helper CheckProduct call straight into the global update_archive. The flow has three branches. On a settings error it returns ERR_SETTINGS. When product checks are off and there is no key error, it opens the path directly. Otherwise it makes a private copy, opens it as a stream and checks the product info. The worker is turning into an UpdateRun object that owns its ArchiveExtractor and puts a pointer to it in the UpdateContext, so the actions reach the archive through their context. A checker that still touches the global would open a different object from the one the actions later extract from.

The least invasive fix is to pass an ArchiveExtractor pointer in as the first parameter of both functions. Each call on update_archive then goes through that pointer. The file should include the extractor header rather than the old update_archive one. In the public header a forward declaration is enough, and the comment should say the archive is opened into the given archive. Control flow, log text and return codes stay as they are. That includes ERR_ARCHIVE_MEMORY when fdopen fails, the "not a readable archive" log line, and the product refusal messages.

I considered having the checker create and return its own extractor, but that would duplicate ownership, and the run already owns one. Every caller has to pass the run's archive, and the worker code probably needs a look at each call site. A test should open a signed archive into a local extractor and confirm that extraction then works from that same object. It should also check that the settings-error and product-mismatch paths still give ERR_SETTINGS and the product codes.